Three annunciators light for the wrong reasons. STAB OUT OF TRIM comes on from the stabiliser's position alone whenever the autopilot is engaged. It should mean that the autopilot's trim has stalled short of its target for a few seconds. The GPS light and its six-pack slots come on steady when only one receiver fails, even though the other still gives a position; a single loss should show only on a recall. The fire test lights the fire and overheat lights of an engine whose detection loops are lost, which hides the FAULT the crew needs to read.

The lights tests pin down the old behaviour. With the autopilot on, the STAB OUT OF TRIM test sets `sim_cockpit2_controls_elevator_trim` and expects the light at -0.958 and 0.702 and not at -0.957 and 0.701. The light is just a position threshold. The real light means the autopilot is fighting a trim it cannot reach, and a stabiliser parked far nose-up during a legitimate approach should not light it. The annunciator logic is going to read a new `trim_stalled_s` on `pitch_servo`, the time the stabiliser has stood still short of the servo's trim target. It lights once that reaches `kStabOutOfTrimDelayS`, which is 3 s. So the test needs the servo header, and the rows need a stall time. I keep the trim positions in the rows on purpose: a row at 0.702 and a row at -0.958, both with no stall and the autopilot on, must now stay dark. The threshold pair becomes 3.0 lit and 2.9 dark, so the comparison is inclusive at the delay. A row with the autopilot off and a long stall stays dark. `pitch_servo` is global, so I reset `trim_stalled_s` to 0 at the end, or later tests that run the annunciators would inherit a stalled trim. The other lights test file with the same check needs the same rework.

For GPS, the overhead code ORs the two receiver failures into the light, and each six-pack IRS slot follows its own receiver. The aircraft keeps navigating on one GPS, so one loss is a caution to find on recall, not a steady light. The new rule lights the light and both slots steady only when both receivers fail. On recall each slot shows its own receiver. A single failure still sets `recall_shows`, so the recall has something to reveal. The single-condition table changes "gps 2" from lit to dark and gains a "gps 1 and 2" row and a "gps 2 on recall" row. The six-pack table changes "gps" slot 0 from 1 to 0. It adds "gps 1 and 2" checked on slot 1, so both slots are covered between the two rows, and "gps on recall" on slot 0.

For fire, the test currently forces all four detections on, so a lost engine still shows a fire in the test, while `detector_fault` raises FAULT for the same loss. The loops go with the engine and cannot alarm. The test should therefore skip the detections whose `i % 2` engine has its `engsep` failure. I also hoist the two loss flags so the fault check and the test share one reading. The new six-pack rows set `fire_test_all` on `fire_lights` directly, together with one engine lost, and expect sp_fire slot 1 dark with engine 2 lost and slot 2 dark with engine 1 lost. That matches the row names, though I should confirm that the slot mapping in the six-pack code agrees.

One existing test is affected indirectly. The fuel six-pack test drives `annunciators_electrical()` alone with `ann_state.recall` set. Now that recall handling touches state across the pass, probably `recall_shows` and the end-of-pass clearing of the recall, calling one sub-function no longer reproduces a real pass. It should call `update_annunciators()` so the recall is consumed where it normally is. I should check that the fixture resets the recall between rows.

Still to do outside the tests: the servo has to maintain `trim_stalled_s` and `trim_seen` each output pass, and it must be 0 whenever nothing drives the trim. The recorders function has to read the stall time instead of the trim position. The tests fix the 3 s boundary, the both-versus-one GPS split with and without recall, and the dark test lights for a lost engine.